In a non-Latin ANSI code page, the human-readable line under a Code 128 barcode should show the characters of its text. That means Czech, Cyrillic, the euro sign, Japanese, Chinese and Korean, both in the label window and on the printed label. If it instead shows each byte of the text as a Latin-1 glyph, an operator sees a meaningless string under a barcode that scans correctly, and the label is wrong. I want this behaviour guaranteed in every supported page, on screen and in print, with the barcode itself still reading back as its bytes.

The printed double-byte barcode tests already check that symbols built from text in the ANSI page scan back to the right bytes. No test checks what the readable line draws. The test helper `AddBarcode` always passes 0 where `CreateImageObject` takes the readable-line setting, so none of these barcodes has a line at all. My first step is to give `AddBarcode` a `readable` argument that defaults to 0. Existing callers keep their current behaviour, and a new test can ask for the line with 1.

The risk I want to cover is a renderer that treats the AnsiString as one character per byte. Code 128 data passes through as bytes, and it would be easy for the text under the bars to be drawn from those same bytes, giving Latin-1 glyphs. I won't assume where, or whether, that happens in the renderer. That still needs a look. The test decides it from the ink on the label.

I'll use one row per code page: 1250, 1251, 1252, 932, 936, 949 and 950, each with a short text typical of its script. For each row I switch the page and convert the text to ANSI. I assert that the conversion round-trips, so a bad sample fails at that assertion rather than in the picture comparison. I then place the barcode from `SymbolCases[3]` with the readable line on and reset `NextY` to `Top` for each fresh label.

There are two pictures to check. The first is what the label window shows: the object's `SourceImage` bitmap, drawn at the printer's dots. The second is what the simulator printed, cut out with `PrintedPart` around the object. On each, `ReadableLineInk` isolates the text below the bars, and `TextMismatch` compares it with the expected string rendered in `PcFont`. Both pictures are black and white, so an exact match is impossible. I use a tolerance, `Near` = 0.2, for the real characters. To show the comparison actually discriminates, I also require the Latin-1 reading of the bytes to mismatch by more than `2 * Near`. In that Latin-1 reference, bytes 0x80 to 0x9F are C1 controls with no glyph, so I map them to a space. This matters for the euro sign in 1252, whose byte is 0x80. The printed symbol must still decode with Zxing to the original bytes, so readable text and scanned data are checked together.

The edge cases are the lead bytes of 932, 936, 949 and 950. Their trailing bytes can fall in the ASCII range, including the backslash, and a byte-wise renderer would draw those as stray punctuation. The Latin-1 reference includes them, so a byte-wise line fails the second comparison. Each row ends by clearing `LabelModified`, closing the label and settling the GUI, so that no window carries over into the next page.

Alongside this, the variable text helpers move from counting bytes to counting characters. That follows the same principle: a double-byte character is one position, as the edits and the printer count it. `FieldCharacters` counts the characters after converting to wide text. `VariableTextField` pads to the width in characters, and `SplitVariableTextField` reads the width back the same way. Their test pins the padding and width for each page, including a half-width katakana in 932. Several tests now share a page-restoring guard, so an earlier test's code page does not leak into later ones.